When a proxy-mode session's core exits by itself, the app never finds out. The session is torn down inside the service, but the UI keeps receiving ticks that say CONNECTING and no DISCONNECTED ever arrives. A proxy session that ends on its own should end in the UI too: the UI should get one DISCONNECTED event, and the tunnel state should then read as not running, not ready and with no adapter.

Today the proxy service does notice a dead core. Within a tick it tears the session down: it clears the system proxy, logs "Xray process terminated unexpectedly" and reports not running. Nothing tells anyone outside, though. The tunnel controller test says so outright: proxy mode has no exit callback. So the controller's exit callback, which probably drives the DISCONNECTED event in the app, never fires for proxy sessions. The UI only ever sees status ticks, and those apparently keep saying CONNECTING.

I want the proxy service to hold an end callback and call it once, after teardown. By then IsRunning is already false, so anyone reacting to it sees the final state. A Stop that the user asked for must not call it, because that is not an end by itself. The controller forwards the callback to its own exit callback, the same path tunnel mode uses, so the app layer needs nothing proxy-specific. Since the controller now learns of the end, it should forget the recorded mode. Then the next Start stops nothing, and the proxy's own Start reaps the ended session. The service test pins one end per dead core, none from a deliberate Stop, and teardown before notification. The app test uses a fake core that exits after a delay and expects CONNECTING, CONNECTED, then DISCONNECTED, with getVpnTunnelState reporting all false.